On Windows builds, two things fall short. `zun upgrade` has no way to work there, because it installs through install.sh, a unix shell script. It should stop before it reads, asks or fetches anything, and point the operator to the download page so they can replace the binary by hand. The diagnosis's Security section probably says little more than that permission checks are skipped. It should instead find the operator's private files (configuration, service records, database profiles, host keys and certificates, backups) that every local account can read, list them, and give a per-file fix. Both messages need to print as real lines.

Errors reach the terminal through errorLine. It prefixes "ERROR: " and escapes control characters across the whole message, so a refusal written as two lines would show a literal \x0a between them. That is right for text that comes from outside the program, but I want the program's own multi-line messages to print as lines. My plan is an errorOfLines constructor that escapes each line on its own, joins the lines with real breaks and tags the error with a marker cause. A matching errorText then gives errorLine's output for ordinary errors and "ERROR: " followed by the lines for marked ones. The dispatcher in App::Run calls errorText instead of errorLine. I only trust the marker when it is the error's single cause, so once the error is wrapped it is one escaped line again. upgradeRefusal builds the two lines from a page name given by the build, ZUN_DOWNLOAD_PAGE. cmdUpgrade returns it first thing where self-upgrade is unavailable, before parseFlags.

For the Security section, privateFilePaths collects the files zun writes for the operator alone, keeping only regular files (by lstat) that exist. It walks backups depth first in name order with an explicit stack and follows no links. checkPrivateFileAccess keeps those whose access list admits every local user. reportPrivateFileAccess is a free function that takes the open list and the user name, so tests can pin the wording without real ACLs. An empty list keeps the single ok line. Otherwise it warns with the count, lists the paths, and gives an icacls fix that falls back to %USERNAME% when the account cannot be read. securityChecks groups the owner, identity and renewal checks so each platform can pick its own set.

The readDistro declaration goes away from this header. Whether it is still used, or belongs somewhere else now, needs a look. Tests should cover these cases: the refusal text naming the page, errorText for wrapped and unwrapped errors (including a break inside one line showing as \x0a), the order of the backup walk, and both branches of the report with and without a user name.